TimingsBuilder reports problems differently from the rest of the readers. add returns a bool, and finish returns an empty optional, with the reason stored in a separate error string. Every caller then has to copy that string into its own out-parameter. The builder should return its failures directly, with their messages, the same way the surrounding reading code reports why an entry cannot be read.

Today add rejects a value of 0 or above maxDuration, or one past maxValues. It sets m_error and returns false. finish drops a trailing space when the count is even and nonzero, and if nothing is left it sets m_error to "no pulse" and returns nothing. The sendir reader and the code encoder each check the bool, then copy timings.error() into their own error string. That is boilerplate, and it is easy to forget. The shared helpers header gains an unreadable() helper that builds a Failure with EX_DATAERR, so add can return Result<void> and finish can return Result<Durations>. The m_error member and the error() accessor go away.

Callers change with it. They return the failure itself, or wrap its message, as the gap case does with "several values need a gap: ". finishRemote's handling of raw codes probably needs a look too. Tests should pin down the exact messages for a zero duration, an overlong duration, the value-count limit and "no pulse", and that a trailing space is still dropped.